The list widget has two pointer problems. A press or hover in the thin strip below the last whole row picks a row that is not drawn there: it is the next row down, which is scrolled out of view. Also, when the rows move under a pointer that is not moving, the hover stays on the old index instead of the row now under the pointer. Rows can move by the wheel, by keys that scroll to the selection, by dragging the thumb, or by new items. Presses and highlights should only ever land on rows the user can actually see.

Today `rowAt` divides the pointer's height within `rect` by `itemHeight`, adds `scrollOffset`, and accepts any result that falls inside `items`. When `rect.h` is not a whole multiple of `itemHeight`, a partial band is left below the last row `visibleRows()` counts. In that band the division gives `visibleRows()` itself, so the pointer maps to the first row past the page. That row is a real item, so it gets hovered, selected and handed to `onSelect`, though nothing of it is drawn there. The fix is to keep the displayed row index separately and reject it unless it is below `visibleRows()`. This applies on the first page and on any later offset alike.

The hover bug comes from how `hoveredIndex` is updated. It is set only from pointer motion, but `scrollOffset` is assigned directly in several places: `setItems`, `scrollToSelected`, the thumb drag in `motion`, and the wheel case in `handleEvent`. Each of these shifts which row sits under the pointer, and none refreshes the hover. One option is to recompute the hover at draw time from the pointer position. But `hoveredIndex` is a stored field that other code and tests read between events, so it has to be right after each event.

Instead I will route every offset change through one small `scrollTo(offset)`. It assigns `scrollOffset` and, when something was hovered, re-runs `rowAt` with the last stored pointer position. Guarding on `hoveredIndex != -1` keeps a pointer that has left the list from suddenly hovering a row because of a wheel turn or key press. Keeping the clamping at the call sites leaves each caller's bounds as they are. In `setItems`, the shrunken list can leave no row under the pointer, and `rowAt` then returns -1, which is what we want.

Edge cases: an empty list gives -1 from `rowAt` directly. A list shorter than a page still rejects the strip. In `scrollToSelected` both branches may call `scrollTo`, and recomputing twice is harmless. The HUD tooltip has a related need: a key can bring a different button under a resting pointer. It probably needs its own check that the text under the pointer still matches the shown tooltip, separately from this widget.

Tests should cover a pointer just above and just inside the strip, both at offset 0 and near the end of the list. They should check that hover, selection and the `onSelect` calls all agree. A sequence should rest the pointer on a row, then wheel down and up, scroll by the down key, leave the list and wheel again, and finally replace the items with a short list. After each step the test should assert which row `hoveredIndex` reports.